Writing a cable list file should stop going through the separate write-behind layer. Each piece of cable list text should go directly into the replacement file, with the same error reporting by path. The file-system helpers should be used from their shared os location rather than from the cable directory.

Today WriteCableListFile opens the replacement through ReplaceFileText and wraps the IFile in a CWriteBehind. Every piece from WriteCableListText is handed to behind.Write, and behind.Finish is called at the end. A static_assert ties kCableTextPiece to CWriteBehind::kPieceSize, so the piece size of the text is coupled to that layer's buffer. The file-system headers are also included from cable/, although they are generic. I want to drop the write-behind and call WriteAll(file, piece, path) for each piece inside the same lambda. I also want to take FileReplacement.h and FileSystem.h from os/. That removes the Finish step, whose job was probably to flush or join pending writes. It also makes the static_assert meaningless, so it goes.

The risk is that a failed write now surfaces at the piece that fails, not at Finish. ReplaceFileText still has to leave the original file intact when WriteAll throws. Other includers of the cable/ headers, and any build entries for WriteBehind, still need a look. A test should show that a large table round-trips byte for byte through CableListReader. It should also show that an injected write failure in the fake IFileSystem reports the path and leaves the old file in place.